Clicking the picture button on a picture field in a card does nothing at all; there is no way to put an image into the field from a card. Clicking it should open the picture chooser and put the chosen image in the field, size the frame to fit, and store it with the record. Cancelling the chooser, or picking a file that cannot be read, must leave the current picture alone, and an unreadable file should produce one explanation. The squeeze toggle must keep working and be stored. Opening a record by releasing the mouse over its card also needs test coverage.

Today `zunFldImage::action` only handles the little button whose index is 1. It flips `squeezed()` and asks for a redraw. For any other sender, including a null one, it falls through to a comment saying picture choosing belongs to a picture editor supplied by card views, and then does nothing. So the main click on a picture field is dead. Nothing in the field itself lets a user load an image.

I'll have the field do the work itself instead of waiting on a card-view editor. I'll add an early `return` after the squeeze branch so toggling never opens a chooser. Every other sender then calls `fileUtils::GetPictureDiaBox()`, which returns an optional image. An empty optional covers two cases: the user cancelled, or the file could not be decoded, in which case the chooser itself alerts the user. Either way the field returns without touching anything. On success it goes through `setPicture`, so the frame sizing and the write into the record stay in their existing path rather than being duplicated here, and then it calls `mustRedraw(event, 2)`. I still need to check that `fileUtils` provides that helper with the alert behaviour, and to add its include.

The test should feed the chooser three answers in order through the dialog service stub: a real 400×300 PNG, an empty string for cancel, and a file holding plain text. The field starts empty with a width of 200. After the first click the image is 400 wide and the viewer height is 150, which keeps the aspect ratio. The record's "PICTURE" entry equals `f->picture`. The next two clicks leave the width at 400, and exactly one "alert" is counted, so cancelling stays silent and only the broken file explains itself. Then a `btnLiCircle` with index 1 goes through `action`. It should turn `squeezed()` from true to false without consuming a chooser answer, and the stored "MODE&ANCHOR" point's x should become 0.

Separately, I want to pin down `zunRecordOpener`. A mouse down is accepted. A mouse up is released over three things in turn: a field inside the card, nothing, and the card itself. Only the last one calls the callback, and it is called once with that card. Releasing over a child field or empty space must not open anything.